The host tests watch the UpdateCall signal with QSignalSpy. The datagram loop emits that signal on its own thread, so the spy's list is written there while the test thread reads it. Signal recording should happen only on the test's thread, so these checks stop racing.

QSignalSpy connects directly, so when the datagram loop emits UpdateCall, the spy appends on the loop's thread. Meanwhile the test polls count() and at() from its own thread. That shared list has no guard. I want a small recorder in the host test support header. It connects to CLiveLib::UpdateCall with Qt::QueuedConnection, using QCoreApplication::instance() as the context object, so each call lands as a (text, state) pair on the test's thread. Its destructor disconnects, and it is non-copyable because the lambda captures this.

Queued delivery only happens when events are pumped. The assertions therefore still need to sit behind WaitFor (which probably processes events) or an explicit processEvents, and that needs checking. In the transmitting case, I also settle a second datagram, so the first one's learning is over before I assert that no call was recorded. The tests in both files switch over, and the now-unused QSignalSpy includes go.